The benchmark that opens the dealer-group data set builds its own fixture inline. That fixture handles the temporary directory, the TORNALY_DEALER_DB / TORNALY_DEALER_SCALE choice, setting the thread clerk, and the TORNALY_BENCH_SLOW_MS SQLite slow-statement trace. Other benchmarks that want the same data set would have to copy all of it, and the copies would drift apart. The setup should be shareable so every dealer-group benchmark gets the same data set and the same environment-variable behaviour. This benchmark should keep behaving as it does now.

Right now this file defines a Set struct. It holds a QTemporaryDir, a dealergroup::Company and a dealergroup::Clerk. Its constructor reads TORNALY_DEALER_DB, and if that is empty it builds a fresh data set at TORNALY_DEALER_SCALE. The scale falls back to 0.02 when it fails to parse, is ≤ 0, or is > 1. Otherwise it opens the existing data set. It then prints the sizes, sets clerk.post to 1 and installs the clerk for the thread. When TORNALY_BENCH_SLOW_MS is positive and the backend is SQLite, it hooks sqlite3_trace_v2 with a static traceSlow callback that prints statements at or above the limit. None of this is specific to the windows this file benchmarks, yet all of it lives here. So the sqlite3.h, QSqlDriver and QTemporaryDir includes are dragged into a file that otherwise only deals with UI.

I plan to move the struct and its trace callback into a shared header, DealerGroupBench.h, as dealergroup::BenchSet. This file keeps the name Set as an alias so the existing set() accessor and the benchmark bodies stay untouched. I prefer that to a free helper function because the temporary directory and the clerk have to outlive every benchmark. The clerk is handed to SetThreadClerk by pointer, so owning them in one object is the simplest way to keep that lifetime intact. The new header probably includes DealerGroup.h itself, because this file still uses dealergroup types through it. I need to check that nothing else here used DealerGroup.h directly.

Some details must carry over exactly. The static slowMs must keep its address for the lifetime of the process, because the trace callback holds a pointer to it. The scale bounds and the 0.02 default must not change. The trace must stay gated on Backend::SQLite, and the handle cast needs QSqlDriver and sqlite3.h, which now move into the shared place along with QTemporaryDir. The build files probably need the new header or source added, and any target that includes it must link sqlite3.

For verification, I'd run the benchmark with no environment variables set and with TORNALY_DEALER_DB set, and confirm the size line still prints. With TORNALY_BENCH_SLOW_MS set to a small value, slow statements should still appear on stderr. A second benchmark including the header should compile without redefining anything.